Saving a calibration writes the right strip's chart records and then, when the strip phase is past 1, the left strip's. Each strip is stored on its own. If the left strip's write fails (a locked or read-only catalogue, or a record that does not fit, such as an empty PADCOUNT), the right strip's new charts are already stored while the left strip keeps its old ones, so the pair no longer matches. The save should store both strips or neither. On failure, the operator's message should name the strip, say nothing was saved and the catalogue is unchanged, and give the catalogue's own error.

Right now SaveCalibration calls WriteRightStrip and then, if gStripPhase > 1, WriteLeftStrip. Each one runs its query with catalogue_.Run(state_.gStripDb, ...), edits the record set and calls Update. Every Run is a separate selection on the catalogue, so the right strip's Update is durable before the left query even runs. A CatalogueError from the left strip is caught and shown, and by then the right strip is already committed. The message only repeats error.what(), with the comment "what a record set stores, it stores whole". That holds for one record set, but the save as a whole is not atomic.

The fix is to open one edit on the catalogue before either write, run both strip queries through it, and commit only after both succeed. If anything throws, the edit is dropped without a commit and the catalogue stays as it was. So StripCatalogue gets a BeginEdit(catalogueFile) that returns a CatalogueEdit, and both write methods take that edit and call edit.Run instead of catalogue_.Run. I could wrap each Update in its own retry or write a compensating undo for the right strip, but a single transaction is simpler and also covers locked and read-only files.

One thing needs care. WriteLeftStrip currently calls helpers_.PumpAndSleep at the end, which would sit inside the open edit. I move the pause until after Commit. WriteLeftStrip then returns bool, false when no left record matched, so the pause happens only when a left strip was really written. The short-circuit in gStripPhase > 1 && WriteLeftStrip(edit) keeps the left strip skipped in the early phase, as it is today. The remembered sanitizer is still restored after the try block whatever the outcome. The message becomes "The charts of <gStripName> were not saved; the catalogue is unchanged. " followed by error.what(). The header needs a forward declaration of CatalogueEdit, new signatures, and updated comments.

The test should make only the left strip fail, for example by setting PADCOUNT to NULL for the L rows, with gStripPhase 2. It should check the exact message text, check that both the right strip "Biguanide" and the left strip "Borate Strip" still hold their old values, and confirm that the phase is reset to 0 and Clear1 is hidden.